In the passages table the starting column widths are fixed counts of digit widths. They fit the values only roughly and ignore the column headings. Some headings, with their sort indicator, get clipped. The arrival column may not show a full date and time with milliseconds, and other columns are wider than needed. Each column should start wide enough for its heading plus sort mark and for its widest expected value, whatever font is in use.

Right now the constructor multiplies a hand-tuned table of per-column digit counts by the advance of the character '0' and adds 12 pixels. That table is a guess about the content. It knows nothing about the heading text, which can be wider than the data once the sort arrow is drawn, and nothing about the real formatted arrival value, which mixes separators, a space and milliseconds with the digits. I'd rather measure real strings. For each column I take a representative sample of its widest value, such as two-digit or ten-digit strings, a date and time pattern, or "Ko", and compare it with the heading. The width is the larger of the heading's advance plus 24, which leaves room for the sort mark, and the sample's advance plus 12.

The arrival column is the hard one. Its text comes from however ModelloPassaggi::Testo formats a timestamp, so a hard-coded pattern could go stale. I build a DatiPassaggio whose arrivo is a late-in-the-day, late-in-the-year moment with 999 milliseconds and let Testo format it. That way the width follows the model's own formatting. I need to confirm that ModelloPassaggi exposes Intestazione(c) and Testo as static functions and has ColArrivo, and that a default DatiPassaggio is valid for Testo. The sample table has to keep exactly NumeroColonne entries in column order. A test should check that every column is at least as wide as its heading and its sample, and that the arrival sample comes from Testo.